The reporter plugin's preferences cover only the general options and the text styles. Nothing configures keeping a history of test runs. I want a "Run History" preferences page that says whether runs are recorded, which database holds them, and how many recent runs to look at. These settings should be saved and restored alongside the other reporter settings, so that run history and flaky-test reports can be used across sessions.

Right now QAReporterPref owns a general page and a styles page. produce() writes background, auto_raise, auto_depth and a STYLES group under a "REPORTER" tag, and loadResources() walks the group's children, passing STYLES on to loadStyles(). I'll add a third page, QAReporterPrefHistory, chained after the styles page with setNext, and expose it through historyPage() so tests and the session code can read it. I'm adding it as a sibling page rather than putting more fields on the general page. That keeps its own group and load routine, just as STYLES has.

produce() will append a HISTORY group holding record (bool), database (string) and last_runs (int). The header comment needs to list the new group in order. loadHistory() must copy the STYLES rules: an entry that is missing or has the wrong type keeps its current value. It also needs deleting in the destructor. The test state should print the history values. I want one case that pins a padded database string and a last_runs far too large, which the page probably clamps to 100.